The order number's position and label on a receipt are currently known in three places: the code that composes the receipt, the print job naming, and the receipt follower. Each copy could drift from the others without anyone noticing. The order number should be read back from composed receipt lines in one way that matches how the lines are written, so that job names and kept receipts always agree with the layout.

Right now ReceiptLines writes the literal u"单号:" followed by data.OrderNumber as the fourth line. The CUPS job naming and the receipt follower each declare their own kOrderNumberLabel and kOrderNumberLine = 3 and parse that line themselves. The follower also trims spaces. If the composer's label or line order changes, both readers silently stop finding the number. I'll move the label and index into the receipt layout header and have ReceiptLines write the line using that label. The layout source will own a single OrderNumberOf that returns a string view into the line, empty when the line is missing or doesn't start with the label.

Trimming stays with the follower, which wraps the view in TrimSpaces and copies it. Job naming keeps its current untrimmed behaviour. Returning a view means callers must not outlive the lines vector. The follower copies before it moves lines, so that is fine. kReceiptColumns moves into the same header too. Tests should cover a composed receipt round-tripping its order number, plus short or mislabelled input returning empty.